The result window and the code it shares with the file actions still pass the hand-over mode, the chosen action and the pair side around as bare integers. The modes are 0 for automatic, 1 for one pair and 2 for the whole log. The sides are 0 for source and 1 for target. A reader has to keep these meanings in their head, and a mix-up between them compiles without complaint. The hand-over fields and the action call should carry named, typed values instead. Behaviour must not change: which buttons show, what the timer does, and when the window closes all stay as they are.

Today TForm_Result compares data_.DoingNo against the literals 0, 1 and 2 in FormShow, Timer1Timer, SetInfo and AfterAction. RunAction works out an int side from the sender's Tag. Tag 1 means target and anything else means source. It then hands that int to DoPairAction. The shared data struct now holds DoingNo as THandOverMode, Syori as TPairAction and Target as TPairSide. DoPairAction now takes a TPairSide, and those types come from handover_files.h. So the form no longer compiles as it is: an enum class cannot be compared with an int literal, and it cannot be switched on with integer cases.

I map every literal to its named value: 0 becomes Automatic, 1 becomes OnePair, 2 becomes WholeLog. In RunAction, side becomes a TPairSide. I keep the button's Tag as a plain int, because Tag is a component property and 1 still marks the right-hand button. The comparison with 1 stays, and only its result becomes Target or Source. Choosing PairL or PairR then tests against TPairSide::Source rather than 0. I could cast the enum back to int at each comparison, but that would keep the magic numbers and throw away the type check.

I need to watch the switch in Timer1Timer. The switch now has only the three named cases, and whatever path it takes when a value matches none of them still needs a look. An enum class value outside the three would reach that path the same way an unexpected int did before. A test should pin down the mapping. Tag 1 must act on PairR and any other tag on PairL. OnePair must hide the next buttons, show stop, and close after an action. WholeLog must fill in the info text. Automatic must run the action and close.